The dialog's test box shows each received byte as it is rendered: symbols for line ends and control bytes, bracketed values, and the code page's characters. When the dialog's face lacks some of these glyphs, empty boxes appear instead, or the result depends on the system's font linking. The box should draw every character it shows in a font that actually has them, keeping the dialog's size and weight. Otherwise what arrived over the line cannot be read.

Today the test box simply inherits the dialog's font. FontHasGlyphs already exists and tells whether a font has its own glyph for every character of a text, with line breaks aside. The test only prints whether the box's font "has" or "lacks" four forms: the CR and LF pictures and the angle brackets. Nothing acts on that answer. So the fix is to choose a font for the box when the dialog's face falls short.

Any byte can arrive, so I build the text the box would show for all bytes 0 to 255. I pass them through ui::RenderTestBox with CR-LF line breaks and AnsiCharset(), then drop the '\r' and '\n' characters. If the dialog font covers that text, I return null and the box keeps it. Otherwise I copy the dialog font's LOGFONTW and try a short list of faces in turn. Segoe UI Symbol, Lucida Sans Unicode and Arial Unicode MS come first, then the Free fonts a Linux host gives Wine. For each face I check FaceInstalled, zero lfFaceName before copying the name in, create the font, and keep the first one that passes FaceInstalled and FontHasGlyphs. Fonts that fail are deleted. I return null if none fits.

I test the full 0–255 set rather than the four forms so that control pictures and code-page characters are covered too. In a two-byte code page, probably no listed face has both the forms and the Chinese characters, so the box keeps the dialog's face. DialogWindow has to call this in OnInit for the test box and hold the result in m_boxFont. It deletes the font in its destructor. In the test, under code page 1252, I check that the box's font draws exactly what the box shows. Elsewhere the test only reports it.